The desktop end-to-end test fixtures each carry their own copy of the xdotool wrapper and of the lookup for the visible "Nimbuscrate" window. These copies can drift apart. The fixtures should share a single definition of this display-driving behaviour, so that it stays consistent and new fixtures do not copy it again.

At present this fixture's `xdotool` method puts the program path from `xdotool_` in front of the arguments and passes them to `testing::runCommand` with `environment_`. `visibleWindow` runs `search --onlyvisible --name ^Nimbuscrate$`, returns 0 when the exit code is non-zero, and otherwise parses the output with `strtoul`. The desktop app end-to-end fixture has exactly the same two methods. I want to put them in the shared support header next to `runCommand`, as free functions that take the program path and the environment. A common base fixture would also work, but free functions let each fixture keep its own members and its own setup. The `cstdlib` include goes with them into that header.

The methods in both fixtures keep their names and signatures and become one-line forwards, so `press` and the click helpers call them unchanged. The arguments vector is moved through, and the returned window ids and 0-on-failure results should stay the same. The existing end-to-end tests already cover this, and they should pass as they do now. No new assertions are needed.